The test for the copy command's paths has grown long and repetitive. Every row spells out the full expected xcopy.exe line by hand, although that line always follows one rule: each path quoted exactly as given, then the fixed switches /D /Y /S. Several rows repeat what another row already shows. This makes the test tedious to read and easy to get wrong when a row is added. I want a shorter test that keeps the hard path shapes and still proves that paths reach both the Windows command text and the argument list unchanged.

Right now pathsReachTheCommandUnchanged_data has three columns: from, to, and windowsLine. Each of its nine rows writes out the whole Windows command text, all but one as a raw string, such as xcopy.exe "C:\Data" "E:\Backup" /D /Y /S. The test function fetches all three, compares command.commandLine to windowsLine, and checks that program is xcopy.exe. It also builds a five-element QStringList of from, to, /D, /Y, /S to compare with command.arguments, and checks that the state is WindowState::MinimizedActive.

The windowsLine column only repeats a rule. Every expected line is "xcopy.exe", a quoted from, a quoted to, and the three switches. Writing it out nine times hides the rule behind the data. It also gives a typo in one row room to look like a real difference. I can state the rule once in the test body. It is QStringLiteral("xcopy.exe \"%1\" \"%2\" /D /Y /S").arg(from, to), with a comment saying that the Windows text quotes each path as it is, while elsewhere each path is its own argument. I use the two-argument arg because it fills both placeholders in one pass. A path that happened to contain something like %2 would not be expanded a second time, although none of the rows needs that.

With only the paths left as data, two columns are heavier than needed. A single QStringList column named paths, with a comment that it holds from and to, lets each row fit on one line. The test body reads the two values with paths.value(0) and paths.value(1). I could keep separate from and to columns. But the one-line rows make the list of hazards easy to scan, and the labels already say what each row is about.

I also trim rows that add nothing. "plain" is covered by "blanks", which uses drive-letter paths too and adds spaces, including a trailing one. "leading dash" and "leading slash option look-alike" test the same idea: a path that looks like a switch. So one row, "leading dash or slash", with -rf and /Y is enough. The /Y also clashes with the real /Y switch that follows. I keep the rows that each carry a distinct hazard: embedded double and single quotes, $(…) and backticks with $HOME, semicolons, and an embedded newline. I also drop "both empty". An empty path goes through the same rule as any other, since the quoted text is simply empty.

The argument check can shrink as well. Comparing against an inline QStringList{from, to, "/D", "/Y", "/S"} says the same thing as the separate named list. It needs extra parentheses so QCOMPARE's macro does not split on the braces' commas. The program and state checks stay as they are.

What the test must still pin down is this. For each awkward path, commandLine equals the rule-built text with the path bytes untouched, and the arguments hold the two paths verbatim, followed by exactly /D, /Y, /S. The test should also show that quoting is not doubled or escaped in either form. The tests for the copy run and the starter are being slimmed in the same spirit, so this file follows the same direction.